Sensitivities of data that take the remote electrodes' potentials, such as pole-dipole with a far C2, are computed against remote-electrode sources from the model's uncut columns. Those potentials can read up to 6.4 % off the ones on columns cut around the electrode. The work files should carry consistent sources for such data, and data whose files lack them should be refused with the reason.

Today, when the band solver writes the Jacobian work files, chain_mesh keeps the model's own lines, padded but not split, unless cuts_rows says the mesh cuts the model's rows. When the mesh does not cut the model's rows but would cut columns around remote electrodes, run_solver does a second run on the cut mesh without the files to get the tables. For data that use the remote electrodes, the sensitivities then read the remote sources from files written on the uncut columns, and those sources disagree with the tables. I plan to widen the condition for cutting: the work files are written on the cut rows and columns also when uses_remote_electrodes holds for the array. That makes the files' sources match the data.

The second run still covers the other cases. There it zeroes sens_remote_sources, so that files whose remote sources are not the tables' are marked. I will also skip that run when the mesh already splits columns. The header comment for run_solver needs the new case and the flag spelled out.

A test should show three things. Pole-dipole data chosen after a Wenner calculation are refused with the reason. After their own calculation, they are given. The electrode-position Jacobian is not calculated on the columns cut about C2.